The public fields of `ServerInfo` carry no documentation. The generated API reference lists about a dozen members (access token, id, name, addresses, last connection mode, date last accessed and so on) with no explanation. They should have a short shared description so readers know what these fields are and that they follow the JSON keys.

Today `ServerInfo` is a plain value struct whose members, from `AccessToken` through `DateLastAccessed`, have no doc comment. Only the accessors below them, like `id()`, are documented. The other record types in this round (`ItemFileInfo`, `UserItemDataDto`, `MediaStream`, `MediaSourceInfo`, `BaseItemDto`, `QueueItem` and the playback reports) get one comment over their field block, bracketed with Doxygen's member-group markers. I'll do the same here instead of commenting every field. The names already mirror the JSON keys described at the top of the file, so per-field comments would mostly repeat the names.

The group comment should say the fields are named as the JSON keys. It should mention the access token, id and name, the three addresses, and how and when the server was last reached. I need to confirm the group really covers the three address fields in the middle of the struct, and that I don't overstate what they mean. The closing marker goes right after `DateLastAccessed`, so that `id()` keeps its own comment. Nothing changes at runtime. The only thing worth checking is that the docs build renders the group and raises no warnings.